At start-up the "Mix palette" table shows the Light flicker reduction, although Medium is the selected level. It is only a preview, and the first conversion rebuilds it with the selected level. The table shown should always be the one the run will actually dither with, so the user is not misled.

Today the setting handlers treat the mix table as a preview. Each handler rebuilds it in its own way, and every conversion builds its table again from the full settings. At start-up the window shows the table with Light taken out while the Medium button is checked. A conversion or a palette choice makes the view match the selection. The handlers also disagree with the run in other places. With "Same Col Banks" on, the interlaced modes still reduce by the level. In "Hires FLI" a chosen level reduces the table even though that mode has no interlace.

I want one source of truth. Every control the plan's table depends on should call a single routine that shows the planned table, probably from the same run-pictures code the conversion uses, instead of patching separate special cases. The start-up test should expect the Medium-reduced table for "Hires FLI Interlace" with Pepto and RGB, and still check that Medium is the selected level. The other handler tests need their expectations brought into line as well.